Today a failed FRU load only yields a coarse return code. A board failure, for example, does not say whether it was the version, the size or the checksum. The logged line, the return value and the image check's report each spell the cause separately and can drift apart. Callers need the exact cause, one definition per cause, and consistent words everywhere.

Right now fru_parse returns values from the FruParseResult enum. The area checks return a separate FruAreaResult, and fru_parse_mrec returns FruMrecResult when it fails. Each call site writes its own log string. The image check names the failing part in its own words, so nothing ties those words to the parse's code. Also, quellet_json_error has to compare the parse's return against FRU_PARSE_EMPTY to find out why the load failed.

I'm folding every cause into one table, kFruFailures. Each row carries the parse value, the step value, the log line and the report text, and fru_parse gets an optional out-parameter that names the row. I prefer this over widening the return enum because the existing parse values (-5 for board, -6 for product) stay as they are for current callers. The test must pin down two things for every check case: the plain parse returns the row's parse value, and the check's text contains the row's report. That is one-row consistency. When size is negative, the JSON error path must not parse at all.